The drive shaft check can disagree with the reference calculation in the last shown digit. The highest working speed and the spline crushing stress change by 0.001 depending on the order in which the steps are multiplied and divided. Also, the safe/unsafe verdict is decided on unrounded speeds. So two speeds that both display as the same value can still be judged safe, because hidden digits decide it. The results and verdict should follow the written formula order and the displayed values, so that what users see is consistent.

The earlier test already says that each step must evaluate its formula in written order, and CriticalSafeSpeed is pinned that way. HighestWorkingSpeed and CrushingStress still need a check against that rule. With ne 3689.1 and itop 1.2, (ne * 1.15) / itop rounds to 3535.387. Folding 1.15 / itop first, or dividing before multiplying, gives 3535.388. For crushing stress, ((T * 2000) * i1) / ((m² * (z² * phi)) * Ls) with 792, 6.55, 2.5, 24, 0.55, 128 rounds to 40.938. Building one product of every divisor, or taking phi * Ls first, gives 40.937. I will make both functions follow that grouping exactly, and not try to "simplify" the arithmetic. The simplified forms are exactly what shift the last digit.

The verdict is the second problem. ShaftCheck probably compares the raw nsafe and nmax doubles. With ne 4611.0883 and the other inputs at their defaults, nmax is 5302.751545 and nsafe is 5302.75175. The raw comparison says nsafe is larger, but both boxes show 5302.752. The verdict should be computed from the rounded values written to Text8 and Text11. Equal speeds must count as not safe. In that case the label carries the "r/min<" wording. Comparing rounded values means a strict comparison on the three-decimal results, not a tolerance, so the verdict is the same one a user would work out from the screen.

Tests should pin both layers. The pure functions should return the exact rounded values. A full pass through TextBoxes with ShaftCheck and SplineCheck should return no error and write "3535.387" and "40.938" into Text8 and Text13. For the verdict, the tie case should write "5302.752" into both boxes. Label10_0 should equal ShaftVerdict(5302.752, 5302.752) and contain "r/min<". That guards the equality edge, where the unrounded comparison would flip the outcome.